The layout checker misses several kinds of bad layout that users see on screen. It does not notice a combo box whose text runs under its drop-down arrow. It also passes option buttons too short for their mark and caption, a one-line text in a filled box that does not sit in the box's middle, and a column whose texts are all shortened while the column beside it has room to spare. It cannot tell that a full-window form's background falls short of the screen the layout was made for. Each should be reported as a failure. Callers need a way to tell the checker that screen size.

Today LayoutCheck checks each shown control for fit, visible text, cut text and colours, then compares pairs for overlap, text spacing and lines crossing text. Shown is only declared in the header and defined privately in the .cpp. The new checks come in two kinds. Per-control checks, checkMarkHeight and checkMiddle, go in the per-control loop. Checks over the whole list, checkColumns and checkFillsScreen, run once after it. checkColumns groups shown controls into columns, so helper code there probably needs the full Shown type. I therefore move the struct's definition into the public part of the header and drop the copy in the .cpp.

The screen size cannot be read from the widget. Tests have no real screen, and the screen walk picks 1024×768 or 800×600 from mls().ScreenMode. So the caller supplies it through setScreen. I store it as a QSize, which starts invalid, and skip the fill-screen rule while it is unset. Existing callers keep working that way.

For combo boxes, the current room estimate subtracts the scroll-bar extent and 6 px from the widget width. That is only a guess at where the arrow is. Asking the style for SC_ComboBoxEditField is exact. The header needs QRect, QSize and QWidget now that Shown lives there.

Tests should pin down each rule's message and the case where it stops firing:
- a combo box widened from 1980 to 2130
- option buttons that are 14 px high
- a top-aligned cell that fails only while it is opaque
- columns that are elided throughout beside roomy ones, versus both columns cut or both roomy
- a maximized form whose background covers only part of the screen